In folder mode, archives can now hold edits that wait for a save, not only the open archive. The mod switching code still looks only at the open archive. Turning a mod on or off could re-read the folder and silently drop edits held in other archives, or it could miss that a mod's own archive has unsaved edits. Both checks need to consider every edited archive.

Today `EditedAmong` returns early unless `Edits_Pending(viewer.edits)` is true and `viewer.mainPak.hasIndex` is set. It then compares only the open archive's resolved path against each name in `archives` under the game folder. `ReadAgain` likewise skips the re-read only when `viewer.edits` has pending edits. With folder mode now keeping the edits of archives that are not selected in `otherEdits`, both checks see only part of the picture. A folder with edits in a non-selected archive would be read again and lose them. A mod whose archive holds such edits would not be reported.

I'll have `EditedAmong` walk `Session_EditedArchives(viewer)`. That list covers the open archive plus the other archives with pending edits, sorted by path. For each edited path I'll test every entry of `archives`. The match stays the same as before: equal resolved paths, or a case-insensitive match of the raw paths. The first hit is returned, so the result follows the sorted edited paths. `ReadAgain` will use `Session_AnyEdits`. Tests should cover two cases in folder mode: a mod toggled while only a non-selected archive has edits, and a mod whose archive is one of the edited but non-open ones. The first must not re-read; the second must be named.